When a rescan finds nothing changed in the project, the UI still resends the whole project and code view to the page and reopens the selected file. That is wasted work and can disturb what the user sees. A rescan that finds no change should leave the page alone.

Today analyzeProject takes over unchanged records from the previous model, but nothing reports whether the result as a whole is identical. So onAnalysisDone always calls sendProject and sendCode and reloads the selection. I need a signal meaning "every record was taken over, with the same keys in the same order." FileQueue can note whether any file went through analyzeRecord. A key comparison against options.previous catches deleted files, which taking over alone does not reveal. In ProjectAnalysis this becomes sameAsPrevious. The job then passes the previous model pointer along as `repeats`. The UI skips sending only when that pointer is still its current projectModel and the run was a rescan, because a different model may have been adopted in between. The new model is still adopted, since its stamps are newer.

The test should pin down two things. sameAsPrevious is true for an unchanged rescan, and it is false after every kind of change the existing loop applies.